Counting an alignment file and reading back a saved alignment map both run on a single thread. On large inputs this makes loading breaks slow even when the machine has idle cores. Both steps should use the cores that are free. The results must stay exactly the same as the single-threaded reader gives: the same per-position counts, the same totals, the same map bytes, and the same messages in the same order. When a file is small or the machine is busy, the current behaviour and speed should be kept.

Today `readAlignmentMap` checks that the map starts with '>' and pushes that byte back. It then walks the file with a `LineReader`. Each header line is cut at `kMapHeaderLimit` characters, its trailing CR is dropped, and the name is looked up. Each data line goes through `addPieces`, which handles the writer's own ",", "F:R," and "F," forms directly and sends anything else to `addPiece`. Genes load lazily through `genes.load` the first time a piece lands on them. `loadBreaks` counts every alignment file with `countAlignmentFile`, writes its map, and re-adds the first file's map when `i == 1`. All of this is serial.

The splitting, the per-part count arrays and the summing belong in a separate parallel module. That module needs to parse map lines and header names exactly as this file does. If it had its own copy of the parser, the two would drift apart on some edge case, and the parallel and serial readers would give different counts. So I will move the line parser out of the anonymous namespace as `addMapLine`. I will also give the header cut its own function, `mapHeaderName`, so the serial loop and the parallel one share one definition of the 9999-character cut and the CR handling.

The piece that is not thread-friendly is lazy loading. `genes.load` reads the gene file through the index's single handle, so two threads loading at once would interleave their reads. I will not lock whole lines. Instead I will pass a `std::mutex*` down to a small `loadGene` helper that takes the lock only around the load. The parsing itself stays concurrent. A null pointer means the serial path, with no locking at all, so the serial call keeps its current form, probably through a default argument in the declaration. One caveat: `loaded` is tested before the lock is taken. I need to check that the parallel reader never gives one gene's lines to two threads at once, or that it otherwise keeps a gene from being loaded twice or having its arrays reset after another thread has written to them.

`readAlignmentMap` will try the parallel reader first, right after the '>' byte has been pushed back. It falls through to the existing loop only when that reader declines. The parallel side has a small-map threshold and counts idle cores, so it will decline often. I need to confirm that a decline leaves the stream exactly where the serial loop expects it. Maps read from pipes are handled on that side by copying the stream in large blocks.

In `loadBreaks`, the only change is calling `countAlignmentParallel` instead of `countAlignmentFile`. The parallel module states that the number of parts never changes a result, only the time taken. The `clearCounts` step before the second file and the re-read of the first map stay as they are. I will also add a timing line to the benchmark so the gain can be checked against the existing `wc -l` timing.

Tests should count one alignment file both ways and compare captured stdout, written map bytes and per-gene forward and reverse totals. The alignment fixture needs to cover:
- error lines placed between counted reads;
- lines longer than the 9,999-character cut, with a CR both at and beyond that cut;
- a last line with no line end;
- names containing a NUL byte;
- a duplicated gene name, where the first record wins;
- many reads piling onto one position.

It should be run with several part counts and small block sizes so that part boundaries fall inside awkward lines. The map reader needs the same comparison: parallel reading against the serial loop on the same map.